When a paragraph holds a picture that could not be loaded, the exporter writes that picture's markdown source exactly as typed, for example "![`]()". If a code span follows in the same block and the exporter gives it a fence of the same length as a backtick run inside that picture source, the two pair up on read-back. "![`]()" before "`a`" then reads as "![", code "]()", and "a`", which corrupts the page. Code spans in such blocks should get fences that cannot pair with the picture source, so the saved markdown reads back as the same content.

Today a code span's fence comes straight from markdownFence(code, '`', 1). That gives a run of backticks longer than any run inside the code, and it looks at nothing else. Separately, the raw-marking helper finds picture sources in a text with a "![...](...)" pattern and marks those characters to be written as typed, with no escaping. So a backtick inside such a source stays a bare backtick in the output. A markdown reader pairs a code span opener with the next run of the same length. When the fence length matches a run inside an earlier picture source, the picture's backtick and the fence pair up, and both the picture and the code span come apart.

I can't fix this by escaping the backticks in the picture source. The whole point is that the source is kept exactly as the user typed it. What I can change is the fence. I'll keep the minimum markdownFence gives, then lengthen it one backtick at a time until its length matches none of the backtick-run lengths found in the block's kept picture sources. Lengthening never breaks the first rule, because a longer fence is still longer than every run in the code. I'll put this in a codeFence helper and call it where a CodeMarker's fence is set now.

To find the runs, I'll go over the block's items_ once and take only those that are written as typed: Text items that are not code, raw or escaped, that contain a backtick, and that pass HasPictureOpening. In each, I'll match the picture sources and record the length of every "`+" run. I'll move the picture regex into a shared PictureSourcesIn function, so the raw marking and this scan agree on what counts as a picture source. The result is cached in pictureTickRuns_ the first time a code span opens, so blocks without code never pay for the scan. I still need to check that this cache is reset along with the block's items, so one block's runs don't carry into the next.

I'm taking runs from the whole block, not just the pictures before the span. That is simpler, and at worst it makes a fence a little longer than strictly needed, which reads back the same. The exclusions matter, though. Text inside code, raw or escaped items is not written as a bare picture source, so it must not push fences longer. A fence may also need to skip several lengths in a row, such as when runs of 1 and 2 both appear, which is why this is a loop and not a single bump.

A read-alike test should pin this down. "![`]()``a`` ``b``" has to come back unchanged: a bare fence of 1 would collide with the picture's single backtick, so the spans keep fences of 2. "![``]()`c`" also has to survive: the picture's run of 2 leaves the natural fence of 1 alone.